Two programs can append to the same journal or marks file at once, and neither notices. Each one's lines can then be lost or mixed with the other's. On Windows, a writer should be able to claim exclusive use of an append file, find out when another program already holds it, or wait for it. Readers must still be able to read the file meanwhile.

This Windows side of Tappend_file can open, read, append, truncate and close, but it has no way to claim the file. The journal code wants lock, lock_waiting and unlock so that a second program sees a journal as busy and the marks file is rewritten under a lock. The POSIX side uses flock, which is advisory, so readers are unaffected. On Windows, LockFileEx blocks reads of the locked range. Locking the whole file would stop read_whole_file and other readers. So every writer locks a single byte far past any real end: offset ~uint64_t(0) - 1, one below the at_end sentinel. Since all writers ask for that same byte, they still exclude each other.

lock tries LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY. It reports "held elsewhere" only when GetLastError is ERROR_LOCK_VIOLATION. Any other failure counts as success, matching the POSIX errno != EWOULDBLOCK rule, so an odd filesystem does not wedge the program. Windows cannot name the holding process, so holder is just "another program". lock_waiting blocks without the flag. unlock releases the same one byte. A test should check three things: a second handle fails lock while the first holds it, it succeeds after unlock, and a plain read of the file works while it is locked.